The rate-helper tests have no quick way to build a known flat yield curve from 15 Jan 2024, or a standalone quote to pass to a helper, and no closed-form flat discount factor to check against. Overnight-index helpers (OIS, overnight futures) are coming and need these checks too.

This testing header already fixes the 15 Jan 2024 anchor and builds a short-end bootstrapped curve (`ShortEnd`, via `PiecewiseLogLinearDiscount::make` on Actual/365 Fixed). It has nothing for tests that need a curve with a known answer. The coming OIS and overnight-future helper tests would each have to spell out `std::make_shared<FlatForward>(jan15, rate, DayCounter::actual365_fixed())` and `QuoteHandle(std::make_shared<SimpleQuote>(v))` by hand, and each would recompute discount factors. So I'll add three small inline helpers beside `ShortEnd`, plus the `flatforward.hpp` include.

The analytic factor must match `FlatForward`'s own convention: continuous compounding on Actual/365 Fixed. With that, `flat_df(rate, days)` is exp(-rate·days/365), and `days` counts from 15 Jan. If the two disagree, every check built on it is off. `quote_of` builds a private `SimpleQuote`, so the test holds no handle to move the quote; tests that do move quotes keep their own. A test should pin down that the flat curve's discount at a date equals `flat_df` for the same day count.